Running a shell command goes through its own special path instead of the launcher's normal start request. It asks for cmd.exe in the system folder and, if that file is missing, silently tries command.com. That fallback only made sense on very old Windows. Because the path is separate, a command cannot be described as a plain value and handed to the launcher like any named program or file. Running a command should become an ordinary start request: a hidden console through cmd.exe, with no command.com retry. Its errors should come back the same way as for every other program.

The launcher test today builds a table of cases, and each case carries a std::function that starts something. One case calls core::Externs::RunCommand(u"Tavelin.pdf", launcher), which answers ERROR_FILE_NOT_FOUND for cmd.exe and then expects a second console call to command.com with "command.com /c Tavelin.pdf". The other cases call launcher.Start on a named program or a file-as-program. The lambdas exist only because RunCommand is not a request: it drives the launcher itself and carries its own retry. Each loop iteration then wraps the lambda in a try/catch on StartError to get the code.

I want running a command to be just another start request, built by a core factory that takes the interpreter name, the command text and a WindowState. With that, the test table can hold StartRequest values directly, and the command case looks exactly like named and itself. The command.com retry goes away. On any Windows this launcher still targets, a missing cmd.exe is not something a second, older interpreter should hide. If I kept the lambdas and only removed the fallback, the odd shape would remain and RunCommand would still be a special path. I would rather fix the shape.

The command case now expects a single console call to the cmd.exe in SystemFolder(), with the line "cmd.exe /c Tavelin.pdf", hidden, answered with 0 and no error. The named program still goes through CreateProcess with the full line "wordPad C:\a b.txt", shown. On kElevationRequired it must still retry through the shell with the arguments split off. A user who cancels elevation must still surface ERROR_CANCELLED. ERROR_BAD_EXE_FORMAT must still stop after one process call without trying the shell. I am also keeping the plain success case for named, which the old table already covered on its own.

Beyond the test, RunCommand's callers need a look so they build the interpreter request and pass it to the launcher, and the command.com branch should go. The try/catch in the loop repeats an idiom that other launcher tests probably need too, so I am folding it into a small helper that starts a request and returns the StartError code, or 0. If such a helper is not already present, it has to be added alongside the test. The test should pin the exact call sequence and the error code for every case. That way it catches a stray command.com retry and any change in when the launcher falls back from process to shell.